Under Wine, the first paint of a window with a themed tab control is very slow when the pages hold many controls. Each themed control on a page erases its background by drawing the tab control's body through the parent chain. That happens again for every control on every paint, and it takes up most of the first paint. The page backgrounds must look exactly as they do now, aligned with the tab body, and must update when the page is resized or the theme or system colours change. Controls outside tab pages must keep working as before.

Today both `ErasedThemed` and the container peer's `WM_ERASEBKGND` handling call `DrawParentBackground(hwnd_, dc)` whenever the control is themed. For a control sitting on a tab page, that means the theme engine draws the tab control's body behind it on every erase. A page with dozens of themed controls repeats the same drawing dozens of times, and under Wine each pass goes through the window manager. That is probably where the first paint's time goes. The picture is the same every time for a given page size, so it can be drawn once and reused.

My plan is to render each page's background once into a memory bitmap and keep it as a pattern brush. It lives in the backend, keyed by the page's `HWND`, with the client size recorded next to it. When the size differs, the brush is rebuilt. A control on a page then fills its client rect with that brush. It first sets the brush origin to minus its own offset within the page, from `MapWindowPoints`, so the pattern lines up with what the page would have drawn. Afterwards it restores the origin, because the DC may be reused. I prefer a brush to keeping an `HBITMAP` and calling `BitBlt` because `FillRect` with an offset origin is one call and needs no memory DC at erase time.

To find the page, the control is used itself if it is a `TTabSheet`; otherwise I take `control_.Sheet()`. If there is no page, no window for it, or no brush, I fall back to `DrawParentBackground` as before. That keeps every control off a tab page unchanged, and also covers a page whose client area is empty. The shared logic goes in a new `EraseBehind` helper on the peer base, and both erase paths call it. The container path still falls back to `COLOR_BTNFACE` when erasing fails or the control is unthemed.

When building the brush, I take a screen-compatible DC and bitmap sized to the page's client rect. I pre-fill it with `COLOR_BTNFACE` in case the theme draws only part of it, then call `DrawParentBackground(page, dc)`. The brush is kept only if that call succeeds. Otherwise the entry stays empty with a null brush, and the caller falls back. One consequence is that a failed page is retried on every erase. That costs more than today, since a bitmap is made and drawn before the fallback draws again. The bitmap can be deleted once the pattern brush exists, since `CreatePatternBrush` copies it.

Cached brushes become stale when the theme or system colours change, so on `WM_THEMECHANGED` or `WM_SYSCOLORCHANGE` reaching `main_` I delete them all and clear the map. I still need to check that the main window actually receives these messages in our setup. The destructor must also delete every cached brush, alongside the fonts. The header needs the `PageBackground` struct, the map, and the `PageBrush` declaration. Entries for destroyed page windows stay in the map until teardown. That is a small leak of GDI brushes if pages come and go, and I should consider clearing an entry on page destruction.

To test this, I need to check that a themed control on a page, at several offsets, paints pixels identical to the old parent-drawn background. The brush should be made once per page size and rebuilt after a resize. Theme and colour changes should drop the cache. Controls outside a page should still use the parent's background, and unthemed containers should still fill with `COLOR_BTNFACE`.